The fake view in the tests keeps only the last status text, so a test cannot see the progress lines a download shows along the way. We want every status message kept in order. Download progress now reports through the status line in several distinct ways, and tests need to check them.

Today the fake's showStatus just assigns status = t, so each call overwrites the one before. Download progress is being reworked. UDP_ShowProgress will prefer the signed Expected size over the server's total. When neither size is known (Total <= 0 and Expected < 0), it will show only "  NBytes 받았습니다" and skip the file gauge. Later calls, or the final outcome, can overwrite those intermediate lines, so the last value alone cannot prove they appeared.

I will keep status as it is, so existing assertions still hold, and also append each text to a new statuses vector. Turning status itself into a vector would break every current check. Tests should pin down three cases:
- With an unknown size, statuses contains the received-bytes line and fileGauge stays -1.
- With an Expected size, the "N Bytes 중 M" line uses Expected and not the server's length.
- With Expected of 0, the gauge reads 100.